The Vorbis decoder tests hold several general helpers inside the Vorbis test file itself: building a raw Ogg page around one packet, checking that each channel's tone lands on its own speaker after encoding and decoding, and finding the quietest short window in a decoded sound. The Opus decoder tests need the same checks, and the speaker check already accepts opusenc. Copying the helpers would let the two drift apart. The helpers should be shared by both decoder test suites, and every existing Vorbis test should behave exactly as it does today.

Today this Vorbis test file defines three helpers of its own. oggPage builds an Ogg page header with a version byte, a flags byte (0x02 by default), twenty zero bytes for granule, serial, sequence and checksum, and a lacing table, then appends the packet. expectTonesOnTheirSpeakers writes a wave file for each channel count from 3 to 8, one tone per channel. For 4 and 5 channels it swaps the 80 Hz tone in slot 3 for 1900 Hz, because those layouts have no LFE. It then encodes with oggenc or opusenc and decodes with the given OpenFunction. For each channel, it requires the channel's own tone power to exceed 100 times the power of every other tone on that channel. quietestWindow slides a 5 ms window, half a window at a time, and returns the lowest RMS it finds.

None of these helpers is specific to Vorbis. The speaker check already branches on the encoder name to build opusenc arguments. That branch only pays off if an Opus test can reach the helper, and today it cannot, because the helper is local to this file. So I am moving the three helpers into the shared test support, next to the helpers this file already uses such as writeTones, tonePower, decodeBytes, runTool and TempDir. I am not duplicating them in an Opus test file. A second copy would invite drift in the exact thresholds and window sizes both suites depend on.

The move needs some care. oggPage has default arguments, and in a shared header those defaults belong only on the declaration. Any definition placed in a header has to be inline, or else live in a source file, so that several test files can link together. The shared location also needs <cmath> and <algorithm> for std::sqrt and std::min. quietestWindow steps by window / 2, which is fine at 48000 Hz; at a rate below 400 the step would be zero and the loop would never advance. I am keeping that behaviour as it is rather than changing semantics during a move. The same goes for oggPage: when a packet is an exact multiple of 255 bytes, the lacing table correctly ends with a zero byte, and that stays.

In this file, PutsEachChannelOnItsSpeaker still calls expectTonesOnTheirSpeakers, and the chain and malformed-page tests probably still call quietestWindow and oggPage. So the file has to include wherever the helpers now live, and nothing else here should change. I still need to check whether any other file already declares a function with one of these names, because moving them into shared scope could clash with it.

For testing, the measure is that the Vorbis suite compiles and passes unchanged, with the same channel counts, the same 100× margin and the same gap detection. The helpers' contracts then hold for both decoders. A parallel Opus speaker test that calls expectTonesOnTheirSpeakers with opusenc and ".opus" would confirm the sharing actually works.